Pages whose Form XObjects share one resources dictionary, with each Form listing all the others as slide decks write them, make Form loading blow up. The loader unfolds every path and memoises records under complex rules. We want each Form loaded once per scope, with cycles kept in the maps. Readers, the content interpreter and redaction should stop at a Form drawn again inside itself, so loading and redaction stay cheap and predictable.

Today a CorFormXObject holds its resources by value, so every record carries its own fonts, colour spaces and nested forms map. The loader cuts cycles by not loading a Form that is already on the path, and it memoises records per Form, resources text and content of the parent's maps. A Form's resources therefore can't be shared between the records that reach it. I'm moving resources to a shared pointer so that one scope's map is built once and shared. That means the maps can contain cycles, so the redaction rewriter has to skip a Form that is on_drawing_chain. It treats that Form as not followed and as unlisted, and it also skips form_loses_anything for it. It also has to guard against a null resources pointer before following a Form.

In this test file, make_form now builds a CorContentResources in a make_shared and assigns it. The nested test can't mutate outer["X"].resources->forms through the const pointer. It copies the existing resources, replaces forms with the inner map, and reassigns. The assertion that nested holds two replaced streams should still hold under the new representation, and that is what the test pins down.